The list-editing dialog and the selection-list dialog each build their own OK/Cancel row and derive straight from QDialog. Because of that they don't remember where the user last placed them and don't get form translation the way other dialogs do. They should behave like the other standard dialogs: consistent buttons, restored placement, and translated texts.

Today TFrmBaseDialogList is a plain QDialog. Its constructor creates BtOK, BtCancel and a sunken bevel line. It stacks them under the list, the edit line and the Replace/Add/Delete buttons in a single top-level QVBoxLayout. TFrmBaseSelectList repeats the same construction. Neither one loads or saves its placement, and neither is translated. The project already has a base dialog that owns the OK/Cancel buttons and the placement handling, so I'll derive both classes from TFrmBaseDialog. I won't patch placement handling into each class the way the wizard does with its own FormCreate/done. I'll drop the local BtOK/BtCancel members so the base class's members are used. Existing callers such as EditList and SelectFromList keep reaching dialog.BtOK and dialog.BtCancel unchanged.

All content widgets move into the base's ClientArea. They get a zero-margin layout there, so the margins aren't doubled. The callers now have to call FormCreate() right after construction. That restores placement and translates the form, which I expect also shows the base dialog's buttons. A test should check a few things. The dialogs expose exactly one OK and one Cancel, and those still return mrOk and mrCancel. The tab order still runs from the list to the edit line. The sizes restore after the dialogs are reopened.